Three UI-thread implementations (the Qt one, the console one and the test one) each carry their own copy of the cross-thread hand-off queue: mutex, condition variable, deque, and the logic for RunSync, Post and draining. The copies already differ subtly. One shared, consistent implementation is wanted so a fix lands in one place.

Today QtUiThread and ConsoleUiThread each keep a Task struct with sync/finished flags, a deque of shared_ptr tasks, a mutex and a condition variable. RunPending swaps the queue out and runs the batch, marking sync tasks finished and notifying. TestUiThread does the same job differently, with finished_/queued_ ticket counters. The only real difference between them is how the UI thread gets woken. Qt posts a queued invokeMethod to receiver_, while the console and test threads rely on ProcessMessages polling. So I'll move the queue into a form::HandOffQueue with Post, RunSync and RunPending, plus an OnQueued hook. Qt sets that hook to schedule hand_offs_.RunPending; the others leave it unset.

Each class keeps its own IsUiThread shortcut before delegating RunSync, so a call on the UI thread still runs inline. The Qt destructor still drains pending hand-offs, so a blocked worker gets released. Tests should pin down a few things. RunSync from a worker must block until the UI thread runs the task. Post must not block. RunPending must run only the tasks queued before it started. OnQueued must fire for both Post and RunSync.